Today the patcher handles only IPS patches. BPS and UPS patches carry CRC32s of the file they are made for and of the file they make. Users need those formats to apply correctly, and a successful run should also say that the result was checked against the patch's CRC32.

In Command::Run I call ExpectTarget, make writable copies of the target and patch paths, and run the patch. After success I remove the safety copy and the record, then show PatchResultMessage(code). BPS and UPS copy bytes from the original while the target is changed in place, so the run needs an unchanged original to read from. The command already holds a safety copy in copy_, so I pass its handle through UseSafetyCopy right after ExpectTarget. That avoids a second temporary copy, which the core otherwise makes for itself. A ZIP target still gets its own temporary copy.

For the success box I ask PatchVerifiedNote for the verification line. It is probably empty for IPS, or when the checksums were ignored. When it is empty, the message stays exactly as before. Otherwise I add a newline and the note. Tests should pin that an IPS success message is unchanged. They should also pin that a verified BPS run shows the CRC32 line, which the CLI test expects as "The result was verified: CRC32 …".